The failure helper in the bitmap test utilities, DescribeDifference, has statement wrapping that does not match the project's formatter style. It should be reflowed to that style, with no change in output, so formatting checks stay clean as new tests build on it.

DescribeDifference walks every pixel of the actual bitmap. For each pixel that differs from the expected one, up to eight of them, it prints the coordinate and both values in hex. If nothing differs it returns an empty string. Otherwise it adds text renderings of both bitmaps. The logic is fine. The streaming expression breaks at different points than the formatter would choose, and the early return shares a line with its if. Running the formatter over this file would keep producing churn.

I'll join the hex manipulator and the expected pixel onto the statement's first line, move " got ", the actual value, std::dec and the newline onto the next, and put the return on its own line under the if. The shown++ < 8 cap, the hex/dec switching and the empty return stay exactly as they are, so the output text is unchanged. The new tests call this only through their failure messages, so no new test is needed. An existing mismatch test's message should read the same as before.